The run set-up that the home screen hands to the distance choice carries a level length that is always zero until a distance is picked. The friend's-power screen needs a chosen distance, but it gets the same set-up type. Its argument should carry only what it uses, so that no meaningless distance travels along.

Today RunSetup does two jobs. The home screen opens the distance choice with a RunSetup holding the shop catalogue and a levelLength of 0. ChooseMeterModel::handOn copies m_setup, writes chosenMeter() into levelLength, and emits the copy to CombinePowerModel. That is why the HomeModel test asserts that levelLength is 0 with the note "the distance choice sets it", and why the ChooseMeterModel test checks that its held set-up keeps no distance. The field means nothing on the first screen. I want the friend's-power screen to take its own argument type, CombinePowerSetup, carrying the catalogue and a level length. I prefer that to keeping the field and documenting the zero. It means the openFriendsPower signal, the CombinePowerModel constructor and its m_setup member, the view controller's segue lambda, and RunSetupFixture::open all change. open should take the screen identifier from the argument type rather than from a string.

In this home test, the zero-length assertion and the local RunSetup reference go. Whether RunSetup itself drops levelLength, and whether the home model's own source needs any change, still needs a look. I want the test to keep pinning that the opened distance choice receives HomeModel::shopCatalogue(). The ChooseMeterModel test should pin that the handed-on value carries 1500 and the received catalogue. I also move the PlayerReplies include into sorted order.